Today every extraction mode and the result filters find text in one fixed way. Matching is plain, and there is no choice over letter case, whole words or patterns. Once a result is in the list, the only way to see it in its document is to open the file by hand and search for the line. The main window should offer a case setting and a choice of plain text, whole words or regular expression. These settings should be remembered like the other options. Users should also be able to jump from a selected result to its line in the source document, with what the run looked for highlighted, and to copy a single result's text.

The main window holds two check boxes in the options frame, "Remove duplicate results" and "Show source filename". Options() builds RunOptions from those two values alone, so nothing about how text is matched reaches a run. The output commands get no say either. On the result list, a double-click removes a row, and that is the only thing you can do to a single result.

I want the frame's empty right half to hold a "Match case" check box plus a "Match:" label and combo box. The combo lists Plain text, Whole words and Regular expression in the order of MatchKind. A new Match() reads them into MatchOptions, clamping the combo index to 0..2. Options() copies that into options.match, and the output commands get a lambda returning Match(), so Remove Results Containing X / Not Containing X follow the same rules. I make the check box with the existing makeCheck helper. It still needs adding to the write-through list, which gives it the tristate handling of its siblings, and to the skin's palette list. The combo writes its index under Setting::MatchKind whenever it changes. On Load I restore the check box with RestoreCheck. The index is read with ParseStoredCheckValue, because it is stored as 0, 1 or 2, just like a check value, and a bad value throws into the trap like the other load steps. Each gets its own load step number.

Both new controls share tab index 8 with Remove duplicates, so std::sort no longer orders them reliably. I switch to std::stable_sort, which keeps listing order among equal tabs and puts them right after Check1 as intended.

For showing results in place, I connect the result view's EnterPressed to ShowResultInDocument. I also add a custom context menu with three actions: Show in Document, Copy and Remove. The menu selects the row under the pointer first and does nothing over empty space. The actions are exposed through ResultListActions() so tests can trigger them without opening a menu. Copy puts the result's own text on the clipboard. When more than one column is shown it takes SubItem, because the first column then holds the source. ShowResultInDocument reads the row's Origin and gives up quietly when the source is empty. Otherwise it creates the DocumentWindow lazily, opens the source at the origin line, and raises it. The window is reset in the destructor alongside the other secondary windows.

The highlights should reflect what the last run searched for, with the options in force at that time, not what the boxes say now. That is why RunMode gains a matchTexts parameter that it hands to the launcher, and the containing and not-containing modes pass their box text. ShowResultInDocument then reads launcher_->LastMatch() and compiles a Matcher for each text. It skips empty texts and patterns that fail to compile, so a bad regex just means no highlight instead of an error. Anything that still throws goes through an ErrorTrap labelled like the other handlers. The launcher, output services and DocumentWindow signatures all have to change along with this.

Tests should check several things. The tab order must put Check15 and Combo2 straight after Check1. MatchKind must persist and restore, and a bad stored value must reach the trap. Options().match must track the controls. Enter on a row must open the document at that row's line, with the last run's text highlighted. Copy must pick the right column with and without the source shown. Right-clicking empty space must show no menu.